The server checking tests have a couple of statements that are hard to read. One call to setRoute runs past the usual line width. In whoDrives, the routes handed to the simulator come from one long ternary that repeats its first route in both branches. Both should be tidied into a plain, readable form that matches the rest of the test code, with the tests behaving exactly as before.

In engineFor, the setRoute call puts the route id, the route, checkOn and the single circular zone of radius 200 around at(0) all on one long line. I only need to wrap the zone argument onto its own line, and nothing about the call changes. The real clutter is in whoDrives. There, simulator.setRoutes gets a ternary on two, which is true when units contains 9. Each branch builds its own QList<UnitSimulator::Route>, and both start with fromRecord(*records[0], zones[0]). The result is hard to scan, and it hides the fact that the second route is simply optional.

I will build a local list holding the first route and append the route from records[1] and zones[1] only when two is true, then pass that list to setRoutes. That states the intent directly. A helper function would be more than this needs. The order stays the same, first route then second, and records[1] is still only read in the two-unit case, so the following checks on units(), routeOf(7) and the time loop are unaffected. These are pure restructurings, so the existing whoDrives and engineFor-based cases must pass unchanged, and no new test is needed.